Signal rows for PQ displays take a separate light path from the profile's model, sRGB and BT.1886. Those three read their light from per-channel fitted polynomial cells, which are checked against an extended-precision reference. PQ instead uses its own absolute-light polynomials, a separate AVX2 quad with its own constants, and then scales by the white. PQ should get the same checked per-light cells, with its light relative to the white and clipped at the peak. The vector and value-by-value paths must still give identical doubles, and PQ should not need a parallel code path to maintain.

At present `light_polynomials` fits cells for the profile's model, srgb and bt1886, all relative to the white. PQ has its own path: a shared `pq` table of absolute light, a `PqLanes` quad holding peak, per_white, black and full, and a `pq_relative` that clips to the peak and multiplies by `per_white`. That second kernel duplicates the cell-lane logic. I want PQ to build its cells like the others. Its light becomes `pq_light_extended(v) / white` in long double, and the white goes into the cache key so that two displays with different whites do not share cells. The cells hold PQ's light before the peak clip, because a polynomial cannot follow the kink at the peak. The clip has to happen after evaluation.

So `SignalLight` gets a `ceiling`. It is the peak relative to the white for PQ and infinity for everything else, which makes the clip a no-op for the other transfers. The scalar `power_light` clips the cell value against it. The AVX2 quad applies `_mm256_min_pd` only when instantiated for pq, and `power_row` dispatches on `s.transfer`. A NaN lane from a rejected cell comes out of the min as the ceiling, but it is flagged `outside` and recomputed value by value later, so the result stays correct. Values below 2^-19 and outside the cells still fall back to `pq_relative`. `make_signal_light` must set `ceiling` and the pq cells. Tests should pin down that scalar and AVX2 rows agree bit for bit for PQ, including values above the peak, near byte values and in rejected cells.